One machine's step stalls every other machine: the log store's sync to disk runs inside the step, so a slow or held disk freezes all connections. The debug file has related problems. It is opened with a plain blocking open, so a pipe at its name hangs everything. A crash can leave half-written lines. If the file is deleted along with its folder, lines keep going into it and are lost. Syncs should no longer hold up the step. The debug file should take only whole lines and fall back to memory when it is gone. Database failures should report their real cause.

Right now `step()` calls `syncLogStore()`, and that calls `store_.sync()` in line. The loop that steps every machine waits on fsync. If the disk is slow or held, no other machine answers its controller. The store can now run its syncs on a worker that the connection is given through `setSyncWorker`. So I split the one call in two. `startLogStoreSync()` clears `unsyncedNoted_` and asks the store to start. `finishLogStoreSync()` takes the `SyncResult` and keeps the existing handling of what the disk did not take, which means those records are fetched again. If the store has no worker, the sync ends at once inside the start call. So I check `syncEnded()` right there as well, and the no-worker path behaves as before.

The step has to avoid starting a second sync while one is running. The unsynced-interval branch gets `!store_.syncRunning()`. A finished sync is collected in `step()` right after the engine's step, before anything else. `msUntilDue()` must agree with this. While a sync runs it should not count down the interval. Once a sync has ended it should return 0, so the caller steps soon and the outcome, including any refetch, is not left waiting for the engine's own deadline. `startSync()` can also fail outright, for example when the store finds its file removed or replaced. If that leaves the store closed, I hand `store_.failure()` to `logStoreFailed`.

That brings me to the failure codes. `onLogRecord` always reported `DATABASE_WRITE_FAIL`. The store now knows better, so I pass `store_.failure()`. The message box says "the file is left as it is", which makes no sense when the code is `DATABASE_NOT_EXIST`, so that case ends at "stored." The store also leaves notes on append, such as a damaged tail that it cut. Those need logging after each append, not only at open. I switch to `takeNote()` so a note is logged once and not again.

For the debug file I replace the `FILE*` with a `UniqueFd`. Each line goes out through `appendWhole` as a single write, so a crash leaves whole lines and not stdio's partial buffers. `openDebugFile` uses `openAppendFile`, which opens without blocking and accepts only a regular file. A FIFO at that path is then refused, not waited on. `fopen(..., "a")` would simply block, which is why I drop the stdio route. The buffered messages are cleared only if the whole buffer went out. The destructor writes the CLOSE banner the same way, and the fd closes itself.

In `log()` I `fstat` the fd before each write. If `st_nlink` is 0, the file has been unlinked, probably with its folder. I then drop the fd, clear `debugFilePath_`, and let the line fall through to the memory buffer. The next identification reopens the file because the path no longer matches, and flushes the buffer into the new one. An fstat failure is treated the same way. The buffer's existing size limits still apply.

The tests need a held disk, so that a sync that cannot end does not freeze the steps. Fetching should continue, and records should still be stored once the disk is released. Stepping should go on until the sync ends, with real time allowed for the worker, since the fixture's clock is simulated. The worker must outlive the machine, because close hands it the last sync. I also want tests for a debug file deleted mid-run, whose later lines must appear in the reopened file, for a pipe at the debug file's path, and for the message text when the database is missing.